Pressing Ctrl, Alt or Meta together with a letter or digit opens the stock lookup as if a code were typed. This happens, for example, with Ctrl+C, or with a shortcut whose window lost focus. Such chords should pass on as commands. Plain and Shift-typed letters and digits should still start the lookup.

Right now keyCommand only looks at the event type, the key, its text, the shown window, the history depth and the chart code. In pressCommand, any key from A to Z or 0 to 9 starts a lookup for the list on screen. It never checks modifiers, so Ctrl+C, which carries a control character as its text, becomes a stock lookup. I plan to pass the event's Qt::KeyboardModifiers into keyCommand with a default of Qt::NoModifier, so existing callers keep working. When Control, Alt or Meta is held with a letter or digit, pressCommand returns PassOn. I test for those three bits rather than for "any modifier" on purpose. Shift has to keep typing, and so does KeypadModifier for keypad digits. The header comment should say that Shift still types.

The call site that builds the command from a QKeyEvent probably still needs to forward modifiers(). The tests should pin down four things: Ctrl, Alt and Meta chords give PassOn across the different windows, Shift+A still opens the report lookup, keypad 6 still opens the chart lookup, and a real Ctrl+E click opens no dialog.